The optolune-cli subcommands each carry their own copy of the same option-reading code: help flags, rejecting stray arguments, splitting "--name=value", fetching a value from the next argument, and the "option inconnue" and "demande une valeur" errors. The same goes, probably, for splitting typed lists, running a subcommand and printing a calculator's results. Each copy can drift, so the same mistake can get a different message or exit code depending on the subcommand. I want one shared behaviour for all subcommands, with exactly the messages and exit codes users see today.

Today parseVariations and parseCircle each walk args from index 2. Each one does the following: it treats "--help", "-h" and "-?" as help, throws UsageError "argument inattendu" for anything not starting with "--", and splits a name from an inline value at '='. If the name is not in its valued list and a value was given, it throws "ne prend pas de valeur". Otherwise it falls through to its own flags or "option inconnue". For valued options it takes the next argument or throws "demande une valeur". Variations adds a special case for --spread, which takes three bare readings. The loops are close to identical, and the variations file also pulls in QRegularExpression for list splitting that probably belongs in shared code.

I'll put the loop into clicommon as a CliOptionReader built from args and the list of valued names. Its next() skips and records help flags, rejects non-options, splits at '=', and rejects an inline value on an option that takes none. It exposes name(), takesValue(), hasInlineValue() and value(). value() throws the same "demande une valeur" message when the line ends. I considered a table-driven parser with callbacks per option, but each subcommand dispatches on name with its own conversions, such as CliNumber and the decimals check. A simple iterator keeps that dispatch in place and changes only the mechanics. refuseUnknown() is [[noreturn]] and quotes the argument as typed, so the "option inconnue" text is unchanged. takeArguments(count) serves --spread. It returns nullopt when fewer than count arguments remain. That is the old `i + 3 >= args.size()` bound restated from the position after the option. An inline --spread=... is still refused with the three-readings message. The reader holds args by reference, which is fine because it lives only inside the parse function.

Help is now read from the reader after the loop rather than set mid-loop. The result is the same, because help flags never stopped parsing: a usage error later on the line still throws. RunSubcommand wraps the sequence. It calls parse and turns a UsageError into PrintUsageError with kCliBadUsage. It prints helpText() on help with kCliOk. It runs the command with messages routed to err through CliMessages, and turns a UserError into an error message and kCliFailed. So a usage error takes precedence over help. The subcommands' entry points probably do this by hand today, and I need to check that each one's order matches before switching it over.

CliListItems turns '.' into ',' as the decimal comma, then splits on runs of ';' or whitespace and skips empty parts. The spreadFNumbers code and any distance-list parsing should use it, and that removes the local regex. PrintResults fixes the calculator header "Résultat", "Valeur", "Signification" over PrintResultRows. Every subcommand that spells that header out should call it instead. After the move, usererror.h and QRegularExpression drop out of the subcommand files and come into clicommon.

Tests should pin the messages and exit codes per form. They should cover "--x=v" on a flag, a valued option at the end of the line, a bare word, and an unknown option given an "=value", which is refused as taking no value. For --spread they should cover fewer than three readings and an inline value. They should also check that help placed anywhere still lets a later usage error win with exit code 2, and that a UserError in run gives exit code 1. For lists, "2.8; 4  5,6" should yield three items with commas.